Every control request between the CLI and the daemon is one flat record that holds every field of every command: slug, to, person, existing, id, app, review, index and sig. Nothing stops a caller from sending a revoke with a slug or a share with update bytes. The daemon also decodes all of these fields no matter which command arrived. I want each command to have its own request record holding only its own members, and the daemon to decode a command's members only once it knows the command. The bytes on the wire must not change, so older peers keep working.

Today `controlRequest` carries `Cmd` plus the union of every command's fields. `toJSON` writes "cmd", then "slug" if set, then "to" every time (empty or not), then the other fields, each only when non-empty or true; index and sig go out as base64. `fromJSON` decodes all ten keys at once under the type name "controlRequest" and turns index and sig back into bytes through `decodeBytes`. `callDaemonWith` serialises the record and writes it as one compact line. `callDaemon` is a shortcut that sends a bare `Cmd`. The result is that any call site can fill in fields its command never reads. The compiler can't catch that, and the daemon's handlers all receive the same wide struct.

I plan one small record per command, each with a `cmd` constant and its own `encode`/`decode`. Commands with no members (status, reload, sync, guests, health) share a `noMembers` base. Restart, certs and make-shareable share a `slugMember` base. Share, share-cancel, revoke and update-now each get their own record. On the daemon side, `controlRequest` shrinks to the decoded `Cmd` plus the raw `JSON`. A handler then asks for the record it expects through something like `as<R>()`, which runs that record's `decode` over the whole object. A record's decode reads its own keys, ignores the rest, and still fails when a key has the wrong type. All decoders keep "controlRequest" as the type name, so error text stays the same however the message is read.

The wire format is the hard constraint. A record only writes its own members into a JSON object. A shared `requestJSON(cmd, members)` then builds the request: "cmd" first, then "slug" if the record wrote one, then "to", filled with an empty string when the record has none, then the remaining members. This keeps "to" in every request, as the old `toJSON` did, even for share-cancel and revoke. The other obvious route is to keep the flat struct and add per-command validation on top of it. I reject that because it leaves the struct open to misuse and makes the validation a second source of truth.

On sending, the byte-level exchange becomes a plain function over JSON, `exchange(stateDir, timeout, request)`. `callDaemonWith` becomes a template in the header that wraps `requestJSON(req)`. `callDaemon(stateDir, cmd, timeout)` goes away, since a bare string command is exactly what the records replace. Every caller of it probably needs to move to `callDaemonWith` with the matching record, such as `statusRequest{}`. The CLI's `ask` helper becomes a template over the record type. Share, share-cancel and revoke build `shareRequest`, `shareCancelRequest` and `revokeRequest`. The daemon's dispatch and its handlers still need a look so they decode through the record instead of reading flat fields.

Edge cases: index and sig must still go through `decodeBytes`, so bad base64 fails the same way it did before. An empty slug on certs must still mean "every node", which works because an empty slug is simply left out. Decoding the outer request now only checks that "cmd" is text. A malformed member therefore surfaces when the handler decodes its record, not at first read, so handlers must check the status `as<R>()` returns.

Tests should pin the wire shape. A share-cancel request should still carry `"to": ""` in its raw JSON, and its decoded record should hold the ID. A share request should decode back to slug, to, existing and review as sent, and the review flag should round-trip. A revoke request should decode back to its ID, person and app. Ideally one test also feeds a member of the wrong type and checks that the error still names controlRequest.